Restoring the plugin state and loading a preset or bank each turn XML into a value tree with their own copy of the code that drops stray text. The two copies can drift apart. Both paths should use one shared conversion that the engine and the preset UI can both reach, and both should keep tolerating text in damaged files.

Today the preset helpers in ovk::ui have a private recursive removeTextElements and a public valueTreeFromXml. That function returns an empty tree for a text element, then copies the element, strips its text at every depth and calls juce::ValueTree::fromXml. The processor's restoreState has its own identical removeTextElements and calls fromXml directly. The logic is the same, but it lives in two places, and the UI one sits in a layer the processor should not depend on. So I'm moving the one conversion out of ovk::ui into plain ovk, probably beside the parameter value code in the engine. Then the processor and the UI share it, and I delete both local copies.

There is one behavioural difference. The shared version works on a copy and returns an empty tree for a text root. restoreState checks the root's tag name first, so its root is never text, and the result there should not change. The header declaration goes away from the preset helpers, and callers need the new include and namespace. The mutation test now calls ovk::valueTreeFromXml on each child of a damaged file and should still never crash.